Pasting engine-copied Blueprint text that contains an InputTouch event node does not work today. The node's class is not known to our Blueprint graph module, so the paste cannot bring it in with its pins and links, and the graph does not arrive whole. We want InputTouch nodes to import like the other input event nodes. They should keep their consume-input, execute-when-paused and override-parent-binding settings, expose the Pressed, Released and Moved exec outputs along with Location and FingerIndex, and be allowed only in graphs that accept input events. Real project pastes mix touch input with other input nodes, so they need to paste cleanly and compile.

This file already implements the input event nodes: InputKey, InputDebugKey, InputVectorAxisEvent and others. Each registers its serialized properties through StaticRegisterFields, allocates its pins, supplies a title, and gates placement via K2NodeInputPrivate::IsInputEventGraph. UK2Node_InputTouch has no registration, so a pasted node of that class has nowhere to load into. I'll add it here next to InputDebugKey, following the same pattern. I'm not building a separate module for it, since it shares the graph-compatibility helper with the other nodes and belongs with them.

The registered properties are bConsumeInput, bExecuteWhenPaused and bOverrideParentBinding, matching what engine text carries for this node. For pins I reuse UK2Node_InputKey::PressedPinName and ReleasedPinName so the names stay consistent with InputKey, and I add a "Moved" exec output. Location is a struct pin typed by looking up /Script/CoreUObject.Vector. FingerIndex is a byte pin typed by the /Script/InputCore.ETouchIndex enum. Both lookups go through UClass::TryFindTypeSlow. If InputCore's enum isn't registered, that lookup probably returns null and the pin falls back to a plain byte. That still lets links by pin name survive the paste, but I should check that the enum is registered somewhere. The title is the fixed string "InputTouch". I need a header declaring the class and these fields, and I include it here.

For tests, the clipboard suite should gain a paste fixture containing an InputTouch node. The test should check that the imported node count and the outline match the source text, that links on Pressed, Released, Moved, Location and FingerIndex reconnect, and that the Blueprint compiles clean. A test should also confirm that the node is rejected in a graph that isn't an input event graph.